When another local user holds an exclusive flock on the temporary folder, which anyone who can read it is able to do, our programs misbehave. Start-up stalls while making the private temporary folder, and folders left behind by killed runs are never cleaned up. The installer has the same weakness with its destination folder. A neighbour's lock should change nothing: the demo should start promptly, remove the stale folder a killed run left, make and use its own, and leave the temporary folder empty when it exits. I want an end-to-end test of the demo that shows this.

Today the locked-temporary code leans on flocks of the containing folder. Making a temporary asks for a shared flock and, while it can't get one, retries up to 400 times with a 5 ms pause before making the temporary without it. A sweep asks for an exclusive flock without waiting and, when it doesn't get one, does nothing. So a neighbour holding LOCK_EX on TMPDIR makes every start wait out all those retries, and it makes every sweep a no-op, so stale kx- folders pile up. The cause is that the folder itself is lockable by anyone who can open it. Retrying longer or moving the lock to some other shared file would fail the same way, so I'm dropping folder locks altogether.

The replacement creates each temporary under its final name with ".new" after it, takes the exclusive flock on that entry, and only then renames it to the final name, never over an existing entry. Any entry under a final name is therefore either locked by a live process or stale. Names come from a fixed 62-character alphabet, with 64 fresh tries before giving up. The edge case is a maker killed between creating and locking: its ".new" entry matches no final name, so the sweep removes it only if it is unlocked and older than 60 seconds. The header comments must describe the new protocol, and the installer's stale ".kxpkg-" temporaries beside its targets get a matching test.

For the demo I add a test that plants a stale kx-St4le0 folder with a clipboard file under a private TMPDIR, with TEMP and TMP unset. A small test helper holds LOCK_EX on that folder. The test starts the swatch demo and waits for "ready". It then pins down three things: exactly one private folder exists and it is not the stale one, the "Kestrix swatch" window closes with exit status 0, and no private folders remain afterwards; the file's opening comment says a neighbour's lock changes none of this.